Only the edit form base class knows how to build the standard OK/Abbrechen button pair. That means the default OK button, the Cancel button registered as the form's cancel button, and the names btnOk and btnCancel that the language files expect. Other dialogs that need the same pair would have to copy this code. The setup should be shareable by any form so the buttons stay consistent.

Today TEditForm::NewButtonRow creates btnOk and btnCancel itself. It gives them the object names btnOk and btnCancel, marks OK as default, and calls SetCancelButton on Cancel. It then wires their clicked signals and lays them out right-aligned after a stretch. The object names matter because the language files look the buttons up by them. Any other form would have to repeat those details and could get them subtly wrong.

I'll pull the creation into a free helper next to NewBuddyLabel. It takes a TGvkForm, parents both buttons to it, and returns them in a small struct. Connecting signals and building the layout stay with the caller, because each form has its own slots and layout. That is why I'm not moving the whole row into the helper. The helper has to call SetCancelButton on the form, so it takes a TGvkForm reference rather than a plain QWidget parent, and that method probably needs to be reachable from outside the class. It still needs a look. NewButtonRow then just copies the two pointers. A test should check that both buttons get the right object names and parent, that OK is the default, and that Cancel is registered as the form's cancel button.